Importing from the system dock throws the user's dock away even when the source has nothing to give. If the system dock's lists are missing, malformed, empty, or name only things this desktop doesn't have, the import still rebuilds the dock with no apps. Only a separator, the widgets and the trash are left. The caller also can't tell that nothing was imported.

An empty source should leave the dock untouched, save nothing, and report that nothing happened. On desktops whose own panel or dock keeps favourite apps, those favourites should be used when the system dock is empty.

Today the import reads the system dock's two lists, the persistent apps and the persistent others, from the defaults domain. It treats anything missing or malformed as an empty list. Then it rebuilds the dock regardless. The existing test pins exactly that. A store holding only a clock, with the default apps cleared and garbage in both lists, ends up as a separator, the clock and the trash. That is tolerable when the dock was empty to begin with. For a user with a real dock, it silently wipes every app, folder and spacer, because the import doesn't distinguish "the source is empty" from "the source says the dock should be empty". The call's result is also just discarded, so a UI action has nothing to go on when it wants to tell the user the import did nothing.

The root cause is that the import never asks whether it found anything. I want it to count what it could actually take: apps, spacers and folders. If that count is zero, it should return false before touching the items. That means no itemsChanged emission and no save. When it does rebuild, it returns true, so the existing order tests should also assert that return value. Widgets don't count as something imported, because they are carried over from the current dock rather than taken from the source.

"Nothing" has to cover more than missing keys. It also means lists of the wrong type, like a string where a list belongs or a list of numbers. It means lists that are present but empty. And it means tiles that parse but resolve to nothing here: an https URL, a plain text file among the apps, a PDF among the others. Each of these should behave identically. I'll drive them as one table-driven test that reseeds the defaults per case and compares the full item list against a mixed starting dock of app, clock, folder, separator and trash.

The second need is favourites. GNOME, Xfce and similar desktops keep favourites in their own panel, and these users often have no system dock data at all. Rather than returning false for them, the import should fall back to those favourites when the system dock yields nothing. I'll keep the existing rule that the file manager comes first. If it already sits among the favourites, it must not appear twice. The resulting shape follows the same layout as a normal import: apps, separator, widgets, separator, trash. The clock survives by identity, not only by spelling. If the system dock does have a layout, that layout wins over the favourites. The test checks this by seeding a single gimp tile afterwards and expecting the file manager followed by gimp.

Elsewhere, the fake app source in the test fixture probably needs a favourites list the store can query, and the real resolver needs a matching way to read the desktop's favourites. Callers of the import should look at the new boolean result, most likely the settings page that triggers it. I'll add a small fixture helper that writes both lists through the defaults, as the store reads them, instead of hand-building a domain file. That lets me drop the CBOR array include and pull in functional for the case table.

The tests should pin the following. Every empty-source case returns false, leaves the items equal to what they were, emits no change signal and performs zero saves. The favourites case returns true and produces the exact expected spelling with the file manager deduplicated. A present system dock layout takes precedence over favourites.